When a degrees dialog refuses a value that was typed, such as "1e300" or "6e1", the message names the number it reads as, which can run to hundreds of digits or look nothing like the input. Refusals should quote what the user typed, with long text shortened.

Today OnOk checks each field's text, then passes minutes and seconds values to MinutesOrSecondsProblem. Last it calls LocationProblem(m_latitude, m_longitude). Both messages format the number, not the text behind it. The shared code now lets MinutesOrSecondsProblem, LatitudeProblem and LongitudeProblem take the typed text and quote it. So for minutes and seconds I pass `text` along. For the coordinates I replace the single LocationProblem call with LatitudeProblem and then LongitudeProblem. That keeps latitude first.

The catch is that a coordinate is built from degrees, minutes and seconds. Only when minutes and seconds are both zero is the value exactly what was typed in the degrees field. That field is index 3 for latitude and 0 for longitude. In that case I pass that field's text, guarding against a null field. Otherwise I pass an empty string, so the message names the combined number, which the shared code keeps short. A test should pin the quoted forms and the fallback to the number.